Files in FLAC, Ogg, Opus and MP4 can now carry a genre of any text, not only one from the genre table. Sorting the file list by Genre should order these free genres sensibly: after files with no genre, ordered by their text. Otherwise they all look alike to the sort.

Sorting by Genre probably keys on the numeric `id3v2.genre`. A file with a free genre has that number at -1, just like a file with no genre at all. So "Zouk", "Drone" and an empty genre all tie, and their order depends on insertion rather than on what the user sees in the Genre column. The cell text now comes from `genreNameOf`, which prefers `freeGenre`, so the sort has to agree with it. Free genres should fall after the genre-less files and be ordered by their text among themselves. A file with a table genre, such as number 17 with an empty `freeGenre`, must keep its existing place after them.

The sort itself still needs a look to confirm how the number and text keys combine. The test should pin the full ascending order: none, drone, zouk, rock. The inserted order (rock, zouk, none, drone) differs from that, so a sort that merely keeps ties stable cannot pass by accident. Both free texts start with a capital, so the test checks ordering by text without depending on how case is compared.